Three export test files each carry their own identical copy of a small helper that reads a whole file into a string. Keep one shared copy in the test support code, so the helper is defined once and later fixes or new tests use that single version.

Today the export-mode test, the replacing-file test and the item-kinds test each define their own fileText in a file-local scope. Each one opens the path as binary, streams rdbuf into an ostringstream and returns the text. The copies match, so the duplication is only a maintenance cost. Any change, such as a check for a missing file, would have to be made three times. I will put the helper in a header under the tests' support directory, next to command_run.h and temp_layout.h. Each test will include it through the relative path ../support/file_text.h, and the local definitions go away. I am not moving writeFile or count, because each of them appears in only one of these tests.

The shared version has to keep the exact signature, taking a const std::string& path and returning std::string, so call sites stay the same. Because it lives in a header, it needs to be inline or in a namespace that will not collide at link time. It may also clash with names left in the anonymous namespaces, so that still needs a look. Some of these tests may still need their fstream and sstream includes for other code. There is no new behaviour to test; the existing tests passing unchanged is the check.